Code that draws a transfer form can only get its background picture by asking for it. If the picture is not stored, or no picture storage is set up at all, that request raises an error. Callers need to check beforehand whether a given form picture exists, and get a plain "no" instead of an error, so they can fall back quietly.

Today ObrazekPrzelewu is the only way to reach the form pictures. It throws EMojeBledy with "Nie opisano dostępu do obrazków przelewów" when HakObrazkowPrzelewu is unset, and the database side, WydajPrzelewDruk, raises for a missing picture. Catching that exception just to learn that a picture is absent is clumsy. It would also hide real errors. So I'll add a separate existence query. It gets its own hook next to the other storage hooks, so the header stays free of any database dependency. If the hook is empty, the query simply returns false and does not throw. That is the "no storage at all" case.

On the module side, TModulBazy gains JestPrzelewDruk. It opens DokTechn filtered on the number from OpisPrzelewuKolor(rodzaj) and reports whether the result is non-empty. The installer probably needs to wire that up; I still have to check that. The test fixture must reset the new hook in TearDown. The tests should pin down two things. With storage installed but no pictures shipped, roKolor21BMP and roKolor22BMP both give false. With no modules at all, the query also gives false and raises nothing.